Every tool call that reaches the platform runs through the API client, and the client has nothing call-specific on it today. It passes no trace context, so a call cannot be joined to the platform's own logs. It keeps no note of what the platform answered, so an audit line cannot say whether a request went out, with what status or trace id. It cannot name the caller without the raw token. It hands plain-text answers such as build logs back as they are, even when the operator asked that hidden text in user-written content be stripped. All four are needed for the per-call guard rails.

Today `ApiClient` carries only the base URL, the HTTP client, the authorization header, a cancellation pointer and a progress callback. Both `send_with_retries` and `send_once` build the request from those and nothing else. `get_text` returns the body moved out when it is valid UTF-8, and a lossy copy otherwise. The per-call pieces (a render policy, a traceparent and a place to record the answer) belong together, so I am adding one context value to the client. `with_context` starts from a copy of `*this`, so it keeps cancellation and progress. `with_cancellation` does not copy the whole client: it builds a new one from base, http and authorization. That means it has to carry the context across explicitly, or a cancellable call would quietly lose its policy, trace and record.

The recording goes in one small helper that both send paths call right after every attempt, including failed ones. With retries the record then holds the last attempt, which is what the audit line should show. With no response at all it holds status 0 and no trace id, but it is still marked sent. I want to check whether a request-invalid failure really left the process before relying on that flag. The traceparent is passed to the HTTP layer on every attempt as well. The HTTP request needs the new field, and whoever builds the context is expected to have checked the value already.

For the caller fingerprint I hash the token and keep the first 12 hex digits. That lets the audit trail tell callers apart without storing credentials. The header documents the authorization string as either empty or "Bearer <token>", so I return "none" when it is empty and otherwise drop the prefix. If the digest comes back empty I return "unknown" rather than an empty name. JSON answers get the policy through a scoped render policy in `finish`. `get_text` never goes through the renderer, though, so it applies the same strip step itself. It does this after the UTF-8 fix-up, and only when the policy asks for stripping and the text may hold hidden content, so the common case still avoids a copy.

Tests should pin down the following:
- The fingerprint is "none" without a token and 12 hex characters with one.
- After a retried GET, the record holds the final status and trace id.
- A transport failure leaves status 0 with `sent` set.
- The traceparent reaches every attempt.
- `with_cancellation` keeps the context.
- `get_text` strips hidden text only when a stripping policy is set.